The core view class carries all of the preview and viewer loading itself. That covers the preview and viewer controls, the image targets, the screen, the GIF player, and the auto-rotate state and rule. It makes an already large class harder to read and test, and the preview code can reach into any part of the core. I want that responsibility split out into a part of its own that the core owns. It should get only the narrow set of core services it needs. The public behaviour of previewing, viewing and auto-rotation has to stay the same.

Today TVireldo holds PreviewView and ViewerImage as public QObject fields, along with the PreviewTarget and ViewerTarget references, the Screen pointer and LastAutoRotated. The preview/viewer .cpp is a member file of TVireldo, so it leans on everything the core has. It also keeps local helpers like Ask and Owns that take the whole core or its item list. Init sets PreviewView directly, and EnterViewerMode and LeaveViewerMode set ViewerImage directly. The core includes GifPlayback.h only because it owns the GIF player.

I'll make a separate loader object owned by the core through a unique_ptr. It sees the core through a private IPreviewHost interface, so the loader has no access beyond what that interface gives. It also reads the settings as a const TCoreSettings view taken from the private base. I prefer this to just narrowing visibility inside TVireldo. A true boundary lets the loader be built and tested against a fake host. The loader has to exist before Init calls SetPreviewView, so I create it in the constructor right after the mailbox. Entering the viewer sets the viewer image on the loader, and leaving clears it to null. ViewerLoad stays a core command because the focus belongs to the core.

Every caller that used Core.PreviewView, ViewerImage, Screen, PreviewTarget or LastAutoRotated now has to go through Preview(), and those call sites still need checking. GifPlayback.h is no longer needed here. A test should check that the preview view is set after Init, and that the viewer image is set on entering the viewer and null after leaving it. It should also check that PreviewLoad does nothing in viewer mode or without a target, and that auto-rotation and EndRotatedSeries behave as before.